At start-up every window decodes its pictures in its constructor, including windows that are hidden and may never be opened, such as the design-requirements window and the scheme window. Start-up pays for JPEG decoding nobody sees. The pictures should be decoded only when a window is first shown or when its picture is actually needed. A decoding failure must still be reported.

Today PictureBox only has setPicture, which stores a finished QImage, so callers decode eagerly. TForm5 decodes two JPEGs inside runGuarded in its constructor, and TForm2 calls schemePicture() up front. To defer this I let the box hold a pending source, a std::function returning a QImage, and decode it on first need. The places that need it are showEvent, pictureRect (which painting relies on) and the picture() accessor. Because pictureRect and picture() are const, m_picture and m_source become mutable. decodePending clears the source before calling it. That way a source that throws is not retried at every paint. The box then stays empty instead of looping on the error.

Errors raised in showEvent go through runGuarded, which matches the old guarded construction. Errors raised from picture() reach the caller, and the header comment says so. setPicture drops any pending source, and setPictureSource clears the old image, so the last call wins. A test should check that nothing is decoded before the box is shown or asked for its picture. It should also check that a throwing source runs only once, and that setPicture replaces a pending source.